Setting a key whose first element does not match the existing root quietly adds a second top-level element. For example, setting "a/b" when the document's root is "A" does this. The call reports success, but the saved file is no longer well-formed XML, and loading it again fails. Setting such a key should instead be refused, with an error that explains the key lies outside the root element. Keys under the existing root should keep working as before.

Today `xml_distiller::set` walks the parsed key from the document node, matching names exactly. When the first segment matches no existing element, index is still 0, and the loop after it appends every segment as a new element. It starts at the document itself, so a new root element is created next to the one already there. The test for case folding even encodes this: it expects a new top-level `<a><b>new</b></a>` in the saved text. The XML that results has two roots, which no reader will accept.

My fix is to refuse the key at the point where the match has stopped at index 0 and the document already has an element child. In that case I set `m_last_error` to a message saying the key is outside the root element, and I return false. I check for an element child specifically, not just any first node, because a declaration or comment before the root must not count. An empty document must still let `set` create its root, since the existing set tests start from scratch and build "A/File[@type]". I do not change name matching to fold case. `set` matches exactly by design, and the check alone is enough to keep the file loadable.

The tests need to pin three things. First, "a/b" against root "A" is refused and leaves "A/B" untouched. Second, "A/b" succeeds and puts `<b>new</b>` inside A, after the existing B. Third, "B/C" in a document rooted at A fails, and `last_error()` contains "outside the root element". The fuzz harnesses probably need a look as well, because a fuzzed key can now be refused.